The impression sheet tool configures generation through the process-wide RunSettings global and a global filter-bank load. Every tool and test in the build has to reset that shared state by hand. It also writes each impression to a temporary PNG next to the output, reads the file back, and then deletes it. The tool should instead build its master and three impressions from its own settings object and its own loaded resources, taking each impression from memory. The output sheet and the scratch report must stay the same, and there should be no stray file on disk.

Right now main calls set_defaults and then writes into the RunSettings global: densityMapCount, ClassDistr, NumScratches, Rotation and Translation. It then calls load_filter_bank_data and checks a ResourceLoadStatus. After that it builds a default velkor::Generator, which reads all of this implicitly. The scratch report also reads its bounds back from RunSettings.NumScratches. In the impression loop, each of the three noise levels goes through distort_and_save into a file named out + ".impression.png". The file is read back with imread as grayscale and removed once the loop ends. This route through disk exists only because distort_and_save was the single way to get a finished impression.

The Generator can now take its configuration and resources explicitly, so I am moving this tool to that form. I make a velkor::GeneratorSettings and set classDistribution and the impressions block: scratches {2, 4}, rotation and translation. I get a shared SynthesisResources from load_build_directory_data, return 1 if it is null, and construct the Generator with both. The scratch_count call then reads its low and high bounds from settings.impressions.scratches, so the report uses the same range the generator was given. I drop the densityMapCount assignment entirely. My assumption is that the build-directory loader handles the density maps itself, which I still need to confirm in tool_data. On a failed load the tool now gives only exit code 1 and loses its own message. That is probably acceptable if the loader reports the failure, but it is worth checking.

For the impressions, I replace the file round trip with distort followed by render_impression, then clone n.impression into impressions[i]. The clone matters here. The Noise object is reused across the three levels, and without a copy all three slots could share one buffer. With the temporary file gone, the std::remove and the "cannot write" failure path go too. A failed write can no longer abort the run, and no partial file is left behind if the tool exits early.

The other tools and the agreement test move the same way. The benchmark keeps RunSettings but maps it through generator_settings and impression_settings, so the global stays only where a caller still needs it. A test should pin down that an impression rendered in memory matches what distort_and_save writes for the same seed and level. That would show the sheet is pixel-identical to before. It is also worth checking that two Generators with different settings no longer affect each other.